The test fixture and the backup tests reach straight into the backup form's public widget members, such as its TreeView and SpeedButton1. That ties the tests to the form's class layout. The tests should find those widgets by object name instead, so the form can keep its widgets private or rearrange them without the tests breaking.

Right now selectBackupFolder starts from form9()->TreeView->topLevelItem(0)->child(0), which is the "/" node. It walks the path segments, expanding each node and looking for a child with the matching name, and it asserts when none is found. At the end it calls setCurrentItem on form9()->TreeView. The backup tests use the same direct access for TreeView and for SpeedButton1. Every one of these needs the form's members to be public and to keep their exact names and types.

I will look the widgets up by object name through the typed child<T>(parent, name) helper, using child<QTreeWidget>(form9(), "TreeView") here and child<QToolButton> for SpeedButton1 elsewhere. Raw findChild would hand back a null pointer without complaint, so it is worse. The helper probably fails loudly on a missing or mistyped widget, but I still need to check that. The walking logic stays as it is. The existing tests should still pass unchanged: the root is selected and expanded, the indentation is 19, and the folder selection behaves the same.